In the test helper header, the short helpers are spread over more lines than they need. `tap_tolerance(double)` takes a four-line body for a single return, and `SteppedPosition` takes four lines for two fields. Put each on one line so the header reads as compactly as its neighbours. Behaviour must not change.

`tap_tolerance(double)` returns 64 times machine epsilon times the magnitude, written as a braced block over several lines. Its `KernelSum` overload just below is already a one-liner. `SteppedPosition` is a plain aggregate of an `int64_t` center and a `double` frac, also spread across lines. Related test files are getting the same tightening of comments and layout, so this header should match. I am joining each onto a single line, with the same body, the same field order and the same types. The comment above `tap_tolerance`, which explains the 64 eps bound, stays as it is.

Because `SteppedPosition` is probably built by aggregate or brace initialization in the stepping helper below, keeping the field order exactly is what matters here. Nothing about the tolerance value or the struct layout changes. So no new test is needed: the existing kernel and stepping tests should still compile and pass unchanged, which is the check.